Unicode-whitespace trimming currently sits in the core text utilities, so app-layer code that only needs to trim strings has to pull in core. Trimming should come from a small standalone utility module that app and core code can share. That keeps the dependency light and the app layer decoupled from core internals.

In this file `display_country_code` trims the line's "countryCode" with `qc::core::trim_unicode_space`. It then upper-cases the result and returns it if it is two characters long. Otherwise it falls back to searching the name, region and provider. The only reason the file includes "core/text.h" is this trim call.

I'm moving the function into a kit-level header, "kit/unicode_space.h", in namespace `qc::kit`. In this file I swap the include and qualify the call as `qc::kit::trim_unicode_space`. I'm not keeping a forwarding alias in core, because that would leave the app layer depending on core for no reason.

Every other caller has to switch too:
- the account, lines, system, process, updates, rules and files sources;
- core's endpoint parser;
- the runtime files that call it unqualified and so probably found it through `qc::core`.

Files that still use other core text helpers keep "core/text.h" and add the kit include. The behaviour must stay the same, including a country code wrapped in non-ASCII spaces still trimming to two letters. An existing test of the trim function should pass unchanged once it points at the new namespace.